The global-hotkey tests exercise only four hotkeys: snip, pin, gif and video recording. The app is getting a scrolling screenshot, and it will have its own configurable global hotkey. That hotkey should be covered the same way as the others. Pressing its combination should fire exactly its own shortcut. A second copy of the program should fail to register it and log a "Failed to register shortcut" message for it, while the first copy keeps holding it. Without this, the new hotkey could break silently.

Right now the test's init sets four hotkeys in the config: F1, F3, Ctrl+Alt+G for gif and Ctrl+Alt+V for recording. The press test walks parallel arrays of combos and the typed key strings, looks up each QxtGlobalShortcut through hotkeyFor and spies on it. The second-copy test expects exactly four "Failed to register shortcut" criticals, and its name, secondCopyOfTheProgramFailsAllFour, bakes that count in. Once the app registers a scrolling-screenshot hotkey, that exact QStringList comparison will fail because a fifth message appears. The press test would also leave the new shortcut untested.

I'll set Config::ScrollHotkey to Ctrl+Alt+S in init so the value is deterministic, and append it to both arrays, with "ctrl+alt+s" as the typed form. Ctrl+Alt+S has to stay distinct from the other four, or the spies would cross-fire. I'll add the matching message to the expected criticals, last in the list. That assumes the app registers the scroll hotkey after the video one, which I still need to check in the registration code. I'm renaming the test to secondCopyOfTheProgramFailsEveryHotkey so it won't need renaming again when another hotkey arrives.

The tests should pin down three things. Each of the five combos fires only its own shortcut. The second copy logs all five failures in that order. The first copy, judging by the comment that follows, still holds every combination after the second copy exits, and that check presumably iterates the same set, so it may need the new entry too.